The Markdown formatter's round trip breaks on the block-directive road for a new batch of fuzz findings. Text printed from a parsed tree should parse back to the same tree, with or without wrapping. Today that fails in several cases: directives named like Doxygen commands, byte order marks and vertical tabs near directive text, fenced or indented code that leaves the road's fence toggle on before a directive, a stray closing brace in code outside any directive, line breaks only the road recognizes, and argument lines that set or break the content's indentation. Each of these inputs must read back unchanged, and the regression test should cover them.

Right now the formatter keeps roadInCode to follow the road's fence toggle. When it lays out a code block, it asks RoadReading::of whether any code line could be taken for directive syntax. mayReadAsDirectiveSyntax counts every line whose text starts with a closing brace as a directive closer. That is wrong outside a directive: a code line such as "}" after "~~~" closes nothing there. So the reading should depend on whether we are inside a directive. I'll pass inDirective into RoadReading::of, use directiveDepth > 0 for it, and count a brace as closing only in that case. Doxygen command matching is needed in more places, so I'll move the name check out into namesDoxygenCommand. That keeps the case folding in one spot, so "@NOTE" and "\note" are read the same way.

Some findings are about trailing state. A directive can reach the end of the tree while the toggle is still on, for example after a code span with an odd closing run or after indented code. In that situation the formatter has to know whether this directive is the last one printed. I'll number nodes in pre-order and find the last directive or command once, then cache the result in lastDirective. That is simpler than scanning ahead at each directive. I'll also track runStart, braceAlone and directiveEndsTree. Together they let the printer tell whether it is at the start of a run the parser reads as one, and whether a byte order mark there would turn into directive text.

Argument lines need a check of their own. On the road, the first argument line that isn't blank sets the indentation. After it, any line that could be directive syntax must sit at least four columns deeper so it stays code. I'll measure indentation with tabs stopping at the next multiple of four, and check the lines with argumentLinesRead. Separately, a fenced block inside visitCodeBlock whose code is a lone newline or ends in a blank line loses that last line unless one more line end follows it, so I'll queue one.

The test should feed every one of these inputs, plus a wrapped long line that follows "t}" inside a directive, through both parse options and both wrap settings, and check that each reads back unchanged. That pins the brace, toggle, BOM, line-break and indentation behaviour down together.